In the "Corrigir Convênio" dialog, an error raised while confirming, cancelling, or loading the dialog's local configuration when it opens is not reported to the user. It escapes from inside a Qt slot or event handler, where nothing handles it. Such errors should be caught and shown to the user the same way as in the other patient dialogs, so a failed operation is visible and the application keeps running.

Right now TFCorrigir_Convenios connects BtConfirmar straight to BtConfirmarClick and BtCancelar straight to QDialog::reject. Its showEvent calls the base handler, returns early for spontaneous events, resets PageControl to the first tab and calls FUtil->Carrega_Local_Config. Any exception thrown there propagates out of a Qt signal or event dispatch. That is probably undefined or fatal, and the user sees no message either way. Other dialogs such as TFCad_Pacientes, TFCad_Consultas and TFConfiguracao_Placa are being moved to the error sink in platform/ui/errorsink.h. I want this one to follow the same pattern instead of getting a hand-written try/catch, so errors reach the user through one consistent path.

Concretely, I wrap both button connections with ui::guarded, using its member-function form with `this`. Cancel gets wrapped too, for consistency. I put the whole body of showEvent inside ui::deliverErrors with a by-reference lambda. The early `return` for spontaneous events now returns from the lambda only. That is still correct, because nothing follows it in showEvent. keyPressEvent stays untouched for now and probably deserves a look later. A test should make BtConfirmarClick or Carrega_Local_Config throw, then check that the error reaches the sink and does not escape the event loop. It should also check that non-spontaneous shows still select the first tab.